With --verbose, an FTP transfer does not show what really passes over the control connection. The tool prints its own summary lines: one made-up line per operation and a hard-coded "type i". Of the server's side, only error replies appear. Login, PASV/PORT, SIZE, REST and every positive reply are missing, so a failing session can't be diagnosed from the output. I want --verbose to print the whole control dialogue on stderr as it happens, in both directions ("> " sent, "< " received). The password must stay hidden, and server text must be escaped like all other text the tool prints.

Today the session writes its own approximation of the dialogue. Run prints "> " plus a caller-supplied `shown` string before starting an operation. Open prints a literal "> type i" before calling Binary(). The FTPError handler prints "< code text" only for negative replies. Whatever the library sends in between, and every reply that isn't an error, never reaches stderr. The `shown` strings can also drift from the commands actually issued.

The manager exposes a control-line notification, FTPControlLine(sent, line), which reports each line as it goes out or comes in. The library masks the password in what it reports. So in the constructor, only when o.verbose is set, I subscribe once and print each line with "> " or "< ", passing it through Printable the way other server text is escaped. That replaces all three hand-made prints. The FTPError handler keeps recording failure_ and negative_ but stops printing, otherwise error replies would show up twice. Run no longer needs `shown`, so I drop that parameter and update its doc comment in the header. Every caller of Run has to be updated to match, which still needs a pass through the rest of the tool.

While I'm in the constructor, the StrictPassiveReply helper in the anonymous namespace uses a requires-expression to call the setting only if the library has it. The library provides it now, so I call ftp_->StrictPassiveReply(true) directly and delete the helper. A missing setting should then fail the build rather than quietly go unapplied.

A test should run a verbose login and retrieve against a local server and check several things. Stderr should contain the USER line, the PASS line without the real password, TYPE I, and the server's positive replies in order. A 5xx reply should appear exactly once. A reply carrying control characters should come out escaped. Without --verbose, nothing should be printed, and a failing operation should still report "server replied …" as before.